When an INI file has the same section twice, for example once as [Options] and again as [options], only the first occurrence is honoured. Keys that appear only in the later block are reported as missing, are left out of the key list, and their values fall back to defaults. Repeated sections should read as one merged section, with the first occurrence of a key winning.

Today `hasKey`, `keys` and `readString` each call `findSection`, which returns a single `Section`, and then search only that block. Section names are compared with `sameName`, so two spellings of one section count as the same section. They are still stored as separate entries in `sections_`, though, and the lookup stops at the first. A key that lives only in the second block therefore looks absent. Settings files that people edit by hand can end up with such duplicates, so this matters.

I don't want to change `findSection`, because other callers may depend on it returning one concrete section. Instead the three readers walk `sections_` themselves. They skip entries whose name is empty and keep those where `sameName(s.name, section)` holds. `readString` returns the value from the first block that has the key, so the earlier spelling wins when both blocks define it. `hasKey` is true if any matching block has the key. `keys` collects keys across every matching block and keeps the existing `sameName` de-duplication, so a key repeated across blocks appears once, in first-seen order. The empty-name skip preserves the current behaviour for the unnamed leading block, though whether `findSection` treats it the same way still needs a look. A test should cover a file with [Options] and [options] carrying different keys plus one shared key, checking `readString`, `hasKey` and `keys` for it.